The test for the settings window compares the titles of its group boxes in the exact order the widgets happen to be found. That order is not guaranteed, so the test can fail even when the window is right. The check should confirm that the three expected groups are present, whatever their order.

Today the test walks `janela->findChildren<QGroupBox*>()`, collects each `title()`, and compares that list against "Diretório da base de dados", "Servidor de banco de dados" and "Localização de imagens" in that order. `findChildren` returns widgets in child-tree order. That order changes as soon as the form is rearranged, for example when the server group gains fields. The test really cares that the three groups exist, not which one comes first. So I sort `grupos` before the `QCOMPARE` and write the expected list in sorted order: "Diretório…", "Localização…", "Servidor…". Sorting `grupos` keeps every title, so a duplicate or missing title still fails, so the count is still checked.

I also add the `QSpinBox` include. It is probably needed by checks in this file that inspect a port-like field on the server group. Which ones use it, and how, still needs a look. The remaining assertions, on `campoUnidade()` and `seletorDrive()` for a fresh installation, stay as they are.